The pairing and similarity steps of the matcher still branch and loop on the data in their hot paths. The neighbour scan in LocalSimilarity walks forward by a data-dependent amount, the tail of each overlap set is zeroed by a loop whose length follows the count, the bucket offsets in BuildPairingLists come from a scalar running sum, and PairedSums branches on type equality and on distance. Each such spot costs mispredicted branches and makes run time follow the input. The wanted outcome is that these spots run without data-dependent branches or loops while every score stays exactly the same.

Today LocalSimilarity keeps a running start index into db. For each hit neighbour u of da it advances start while db.relative_direction[start] is below u_rel - 10. That works because the relative directions ascend, so each new limit is at least the last one. But the while loop runs a different number of times for each u. A neighbour can instead be counted all at once: the number of db's neighbours below a limit is exactly where a scan from 0 stops. Because the directions ascend, it is also where a scan from any earlier stop would stop, and skipped neighbours would not change that. I plan to add a CountBelow helper beside Descriptor. It compares eight shorts against the limit, masks out lanes at or past d.count, reduces the mask with three shuffle-adds and negates the result, since each true lane is -1. The limits run from -161 to 349 and the directions from -151 to 359, so both fit in a short. Lanes past the count can hold anything, which is why the mask is needed. The helper reads eight relative_direction entries, so that array needs room for eight.

FindOverlap now zeroes x, y and weight from count up to the next multiple of eight with a loop whose length depends on count. I would rather write eight zeros at count every time, with fixed-length memsets. That can write past kPaddedMinutiae, so the three arrays need eight extra ints each. The zeros beyond the last group of eight are never read and do no harm.

BuildPairingLists builds first with a histogram into first[bucket + 1] followed by a scalar prefix sum over kBuckets. I want a 4-wide prefix sum instead. I will count entries into a local array of kBuckets + kWrappedBuckets entries, which a static_assert pins at 48. Within each group of four, two shifted adds give the inclusive sums. Shifting once more and adding the carry gives the exclusive first[k], and lane 3 is broadcast into the carry for the next group. Integer addition is associative, so the offsets come out identical. The comment's point is that buckets 45 to 47 stay empty, so first[45] still ends up equal to nb. One catch is that the stores now reach first[47], so I still need to check that PairingLists::first has room for 48 entries and enlarge it if not. The copy into next still takes only kBuckets entries. Bucket indices from pb_dir must stay below the empty tail buckets, which the old indexing already required.

In PairedSums, the type test becomes 10 & -(equal) and the near test becomes a mask on weight - e before it is added to N. A true comparison negates to all ones and a false one to zero, so T and N keep exactly the values they had.

I prefer masks and fixed-size work to the alternative of keeping the loops and hoping the compiler if-converts them. The loop bounds and the running start are data-dependent, so the compiler cannot make them branch-free on its own.

For tests, the descriptor test should compare CountBelow against the plain scan for every descriptor of random records and for every limit from -161 to 349. It should reuse one Descriptor across records so that stale lanes past the count are exercised. The existing kernel-equivalence tests should keep confirming that pairing lists and paired sums match the plain forms, which covers the prefix sum and the padding.